Batch export runs through millions of tables and spends much of its time on work nobody reads. Each table still computes the window's own approximations of the tail probabilities, which no data column shows. The data probabilities run Boost at long double precision for accuracy a double cannot hold. Reusing one result object between tables is costlier than it should be. Batch computation should get faster while every value it writes stays as it is. When counts are given as four strings, the result's recorded input should also hold all four as given.

Right now `Computation::TailProbabilities` and `OddsAndYuleQ` go through `SetProbability`. It always fills `shownProbability` with the window's approximation, from `WindowChiSquareTail` or the polynomial for Yule's Q, and fills `probability` with the accurate value only when `o_.dataValues` is set, writing `kNotComputed` otherwise. So a front end that wants only data values still pays for the window's series and continued fraction on every row. The calls to `boost::math::gamma_q`, `erfc` and the normal `quantile` use the default policy, which promotes double to long double. That is slower and gains nothing once the result is stored back into a double.

The fix for the wasted work is a fourth option beside `dataValues`, `windowValues`, that gates every write of `shownProbability`. That includes the `NotApplicable` word for an invalid likelihood ratio and the `Invalid` word for Yule's Q. I'm dropping `SetProbability`, since the two halves are now independent. In `OddsAndYuleQ` the data probability has to be set as soon as `w.yuleQZ` is known, before the window's polynomial, so the function can return early when window values are off. The two-sided normal value moves into a small `TwoSidedNormal` helper, and all the Boost calls share one policy that turns off double promotion. Z can be ±infinity when Q is capped. In that case erfc of infinity gives 0, which is the right two-sided value and matches what the code returned before. The window front end constructs `ComputeOptions` positionally, so it has to pass `true` for the new member. The CSV `Needs` starts from all four false, because no column shows the window's approximations.

The reader was a `CountReader`, probably a `std::function`, which costs an indirect call per cell and possibly an allocation. I'll make `Run` and `CheckEntries` templates on the reader type and route everything through an internal `Compute` template. The public overloads stay: the one taking a `CountReader` and returning a result, and the ones taking the four strings. The overload that filled an existing result from a `CountReader` goes away, so its header declaration and any caller need a look. The string lambda returns a `const std::string&`, so no temporary copy is made per cell.

The reset did `out = TableResult{}` after moving the strings out and back. That builds a whole fresh object and assigns it. A `Reset` that clears fields in place keeps the strings' capacity and copies static blank arrays for `statistics` and `working`. The risk is drift. Every field of `TableResult` must be covered, and the values I write have to match its member defaults. That applies to `FloatFault::InvalidOperation`, `Stage::Done`, `Outcome::Complete` and `refusedCell = -1`, so I'll check them against the struct rather than trust memory. When data values are off, `probability` has to stay at its not-computed default. `SetProbability` used to write `kNotComputed` explicitly; now it comes only from the blank statistics.

The array overload has one behavior change. `CheckEntries` stops reading at an empty entry, so later inputs were left cleared. After computing, I'll copy any count whose length differs from what was recorded. Cells that were read match exactly, and unread ones are empty, so comparing sizes is enough and copies only when needed.

Tests should pin down several things. With all options on, every statistic and probability is unchanged, including the invalid-Q and invalid-likelihood-ratio cases and infinite z. With `windowValues` off, `shownProbability` stays blank while `probability` is still filled, Yule's Q included. One `TableResult` reused across differing tables, including one refused partway, matches a fresh result each time. The string overload's `input` holds all four counts even when an earlier one is empty. The non-promoting Boost values agree with the promoted ones to within a few ulps.